When a note is open in the app and something else rewrites its file, the next save from the app overwrites that newer version without noticing. The something else could be another program or a sync pass. The other side's edits are lost silently. I want a save to be able to tell that the file on disk is no longer what the app read or last wrote. In that case the save keeps the other version next to the note before replacing it and reports where that version went. This matters most for people who sync their notebooks between machines.

Today the note payload that travels between the front end and the core carries path, titles, dates, the document, media, read-only and unknown objects. Nothing in it records what the file looked like when the note was read. A save therefore has nothing to compare the file against and just writes. To detect an intervening write, the note has to carry a fingerprint of the file from its last read or write, and every save has to hand back a fresh one. I'll record three things in a new stamp record: the size, the modification time in nanoseconds, and a SHA-256 in lower-case hex. Size and time are cheap first checks. The hash covers rewrites that keep both the same. The nanosecond time goes out as text, because a JavaScript number cannot hold it exactly.

The stamp goes on NotePayload as an optional field, absent for a note that was never read from a file. A recovered note or one saved to a new path then just saves unguarded. In the record traits it becomes a trailing optional field after unknown_objects, so existing payloads without it still parse. Its own traits use array form like MediaInfo, with all three fields required. A stamp missing modified_ns is therefore an error and is never treated as half-known. The save result (SavedNote, and NoteCreated on the answer side) needs the new stamp plus an optional path for the kept copy. The comparison and the copy-keeping probably belong in a separate guard module.

Tests should pin down the following. Payloads without the stamp still read and write exactly as before. A stamp round-trips from both object and array form and is written as an object. The element-count messages move to 11 elements. Trailing extras are now rejected at the twelfth element. A stamp with a missing field fails naming `modified_ns`. NoteCreated omits both new fields when they are absent.